The layer fence test's header comment says what the fence guards over includes, but not what it guards over build targets. Its failure message for a module library that nothing links from also points the wrong way. It says "build it first" when the real cause is that the build holds no command for that library. The comment should state the target rules, and the message should name the actual cause.

The header comment of this test file covers includes: what each layer and part sees, the layers.sees.* probes, and includes that reach past them through a macro or a symbolic link. It never states what the fence checks about targets. The test APartsSourcesAreItsOwnAndTheModuleHoldsOnlyTheLayersObjects checks exactly that. It collects each module's own objects, compares them with what Linked(module.library) returns, and tolerates a single planted "links " entry. So I will add two sentences to the comment. They say that a part's folder is compiled by the part alone, that the module holds only the objects of the layers and parts plus its own, and that a source is a .cpp file the build compiles.

The EXPECT_FALSE(linked.empty()) message tells the reader to "build it first". That assumes the build merely hasn't run. But Linked probably reads the build's commands, and an empty set more likely means no command produces that library. I will reword the message to say the build holds no command for it. The check and its condition stay the same, so no new test is needed. The failure text should just name the real cause.